The box-button test (vltSwitch, vltZoomBox, ScrollBox) checks accessible names, pressing in order, caption naming, hover pictures, single-button repaints and click events all in one accessibility test. The accessibility tests also run on a real display. There the window's own exposure can repaint it at any moment, so the "repaints only the hovered button" check fails at random. The accessibility behaviour should keep its coverage on a real display. The hover-and-click behaviour should still be checked, but where stray exposure repaints cannot interfere, so each failure points at one cause.

Today one test, QtAccessible.BoxButtonsAreNamedPressedAndHovered, loops over three cases: vltSwitch, vltZoomBox and ScrollBox. Each case gives the box, its expected button names, the event it raises, a Style, the index of a button to hover, and that button's normal and hover pictures. For each case it shows the widget with a "Navigation" caption. It checks that the accessible children are push buttons with the expected names and presses each one through the action interface, collecting the expected events. It changes the caption to "Pages" and checks the accessible name follows. Then it reads the origin of the Image4 picture at the hovered index and sends synthetic mouse events with QCoreApplication::sendEvent, with the left button down only on press. It checks the hover picture and the single-button repaint. Only at the very end does it compare the whole event list, presses and hover click together.

The trouble is that the QtAccessible suite also runs on a real display. There, the top-level window's exposure can trigger repaints whenever the platform chooses. The claim that a hover repaints that button alone is about exactly which regions get painted, so an unrelated exposure repaint breaks it at random. The naming, press and caption checks don't care about paint regions and are fine on a real display.

I will split the test in two and keep the case table shared, moving it to file scope as a BoxButtons struct with a kBoxButtons array. That way both tests walk the same three boxes and the data cannot drift apart. The accessibility half becomes BoxButtonsAreNamedAndPressedInOrder. The hover half goes into its own suite, QtBoxButtons, so it is not picked up with the accessibility tests in the real-display run. I considered tolerating extra repaints in the hover assertion instead. That would weaken the very thing being pinned, that hovering repaints one button and not the whole box, so separating it is better.

Separating them changes where the event comparisons sit. The accessibility test must now compare its events right after the press loop, before it changes the caption. Otherwise the press events would go unchecked. The expected list there is the box's event with each button index in order. The hover test sets up its own widget and its own eventRaised connection, formatting each event as its name plus the first argument. It expects exactly one event, the box's event with the hovered index. That is stricter than before, because any stray event from the mouse sequence would now show up on its own instead of hiding behind the press events.

The hover test no longer needs a caption, so its widget is shown with only the Style. The origin helper still has to handle an empty picture by returning an empty string. The mouse sequence stays the same: no button down while moving, left button only on press. The case whose Style is 5 (vltZoomBox) and its PHONG_TO pictures carry over unchanged through the shared table.

Between them the two tests should pin down several things. Every box exposes named push buttons that raise the box's event with their own index, in order. The box's accessible name follows its caption after a change. Moving over a button with no mouse button down switches it to its hover picture and repaints only that button. A click on it raises exactly one event with its index. The comment on the hover test should say why it lives outside the accessibility suite, so no one moves it back.